The plain-copy baseline in the benchmark, which reads a file, sends it over a loopback socket and writes it out on the other side, handles its data in ordinary heap buffers with no particular alignment. Tools like cat and dd keep their buffers on page boundaries, and the system copies aligned bytes to and from files noticeably faster. So the baseline is handicapped and every comparison against it looks better than it should. The plain path should move data the way those tools do, so the comparison is fair.

Right now plainCopySeconds uses a std::vector<char> of 256 * 1024 bytes twice: the sender thread reads the source into it and sends it, and the receiver recvs into its own and writes it to the target. A vector's storage only has the allocator's default alignment, usually 16 bytes, so it is probably not at a page start. The kernel's copies between user memory and file pages go faster when the user address is page aligned. That makes this baseline slower than a real cat or dd, and the benchmark ends up measuring buffer placement rather than the copy path.

I'll add a small class that allocates 256 KiB with std::aligned_alloc(4096, ...) and frees it in the destructor. It offers data() and size() so the read/send and recv/write loops keep working as they are. I'll delete copying, because a copied raw pointer would be freed twice. I prefer aligned_alloc to a vector with a custom aligned allocator because it is shorter and it is what those tools do. 256 KiB is a multiple of 4096, which aligned_alloc requires of the size. I need to include <cstdlib>. I leave the null return unchecked, as the rest of this benchmark code does with its syscalls. I'm assuming 4096 is the page size. On systems with larger pages, 4 KiB alignment may not be enough, but the comment ties the choice to what cat and dd use.

No behaviour changes apart from speed. The copied file must still match the source byte for byte. A check could compare the target against the source after a run. The benchmark output should show the plain path no slower than before.